The test support code waits with its own hard-coded limits: 30 seconds for a child process, five seconds for engines to go away, and separate limits for HTTP requests and readiness. On slow or loaded machines these differ and fail at random. Every wait should instead share one deadline that can be tuned in a single place.

In this header, ProcessOptions::timeout defaults to a literal 30'000 ms, after which the child gets SIGKILL and timed_out is set. The comment on no_engine_left promises a five-second wait. Elsewhere in the test support, each helper carries its own limit: wait_until_ready takes seconds, shut_down_service polls a fixed number of times, the HTTP request timeout is 10 seconds, and the X session uses its own kDesktopWait with poll_until. Because each limit is chosen separately, a slow CI host can trip one wait and not another. I am moving to a shared support/wait.hpp that holds kWaitDeadline and a wait_until helper, rather than raising each literal, so that one constant covers them all.

Here I include that header and set the process timeout default to kWaitDeadline. I reword the no_engine_left comment so it no longer claims five seconds. Its body probably sits in the matching source file and still needs checking, so that it really polls through wait_until with the deadline. Callers that pass an explicit timeout keep their own value. A test should check that a process which hangs past the default is still killed and reported as timed_out.